The batch command misbehaves when given plain mistakes. A missing input directory, or an extension with no writer, still starts a background job. The user then gets an empty job, or a failure for every file, and only after each one has been decoded. It should refuse up front with a clear message and exit 1.

The --job value takes any 32-bit integer, but only ids 0..15 exist. It should be range-checked.

Batch should also default its thread count to the number of cores. Its progress and report output should be reusable, so the new multi-file convert command can show the same progress line and summary.

Today cli_batch starts the job as soon as its three positional arguments are present. It parses --job with its own parse_job, which accepts anything that fits in int32_t. The library documents job ids 0..15, so out-of-range ids get past the CLI. The file also keeps private copies of the library's limits: kMaxFiles = 4096 and kMaxListed = 256. Now that the public header exposes IMGCONVERT_BATCH_JOBS, IMGCONVERT_BATCH_MAX_FILES and IMGCONVERT_BATCH_MAX_FAILURES, those copies can drift, so I will use the header's values. The --job bound then becomes 0 to IMGCONVERT_BATCH_JOBS - 1, checked through a shared integer parser, cli_parse_int. That also removes this file's use of errno and climits.

The early checks cover two things the library handles poorly. A nonexistent or non-directory IN_DIR yields an empty job. An unsupported EXT makes every file fail, each only after it has been decoded. I check the directory with std::filesystem::is_directory, using the error_code overload so it cannot throw. I check the extension with cli_writer_exists applied to the part after the last dot, so ".png" and "png" both work and the case is left alone, as the encoder sees it. Both errors print "imgconvert: ..." and return 1, not 2. They are bad inputs rather than bad syntax. I considered leaving this to the library's last-error text, but its comment says it would start the job anyway.

For threads, I only add a default when the user gave none, whether through a flag or through --options. The value is hardware_concurrency, clamped to 1..64 to match the flag's range. A zero from hardware_concurrency becomes 1. I pass this as a defaults fragment into cli_options_json so that explicit settings win. Parsing of convert flags now carries a CLI_BATCH context, so --threads is accepted here and probably rejected for single convert.

The display code is the reusable part. I want a plain progress record, CliProgress, holding done, total, planned, bytes_out, failed, a failures list and list_cap. read_status fills it from the status JSON. It now collects the file/error pairs on every poll, instead of print_report re-parsing the text at the end. planned is computed as the smaller of total and IMGCONVERT_BATCH_MAX_FILES. draw_progress and print_report become cli_draw_progress and cli_print_report, taking that record, and the tty test becomes cli_stderr_is_tty, so the multi-file convert path can share them. The "listing" label turns into a generic `what` argument. The "at least N failed" wording applies only when list_cap is positive. A caller that lists every failure can pass 0 and always get the exact count. These need declarations in cli.h, which I still have to add there with the struct.

Edge cases to keep in mind. total == 0 still shows the listing line. failures is cleared on every poll, so entries do not pile up. Missing "file" or "error" strings show as "?", as before. The job number is parsed as long long and narrowed only after the range check. The exit status is unchanged: 1 if anything failed or was left unconverted.

Tests should check the following:
- --job 16 and --job -1 are usage errors with exit 2.
- A missing IN_DIR exits 1 with the "is not a directory" message, and no job runs.
- An unknown extension such as "xyz" or ".xyz" exits 1 with "no writer for '.xyz'".
- Without --threads the options carry a core-based threads value, and an explicit value is kept.
- A report with 256 failures uses the "at least" wording.
- More than 4096 files gives the "not converted" line.